Two parts of the PipeWire camera plumbing each keep their own private copy of the same helper. It turns a PipeWire property string, such as a node, port or client id, into a 32-bit id. The reader router and the graph watcher each carry an identical copy. Any fix to how ids are read has to be made twice, and the copies could quietly drift apart. The id parsing should live in one shared place, and both components should use it and keep their current behaviour.

Today `ReaderRouter.cpp` and `GraphWatcher.cpp` each define a file-local `parseID` in an anonymous namespace with the same body. It returns nothing for a null or empty string. Otherwise it runs `strtoul` in base 10 and rejects the result if any characters follow the digits or the value is above `UINT32_MAX`. Only then does it return a `uint32_t`. The router uses it on `PW_KEY_NODE_ID` for ports and on the link's output node, input node and input port. The watcher uses it on `PW_KEY_CLIENT_ID` for nodes and on the link's output and input nodes. Nothing is wrong with either copy. The problem is the duplication.

I'll move the function into a small shared header, `GlobalID.h`, and call it `parseGlobalID` so the name says what kind of id it yields. Then I'll delete both local copies and switch every call site to the new name. I'm not keeping one copy and exposing it from one component to the other. That would make the watcher depend on the router, or the other way round, for a utility unrelated to either. A neutral header keeps the dependency plain. The body must stay exactly the same, so that neither component changes behaviour. The header needs `<optional>`, `<cstdint>` and `<cstdlib>`, because the two source files may no longer pull those in on their own. If the function is defined in the header, it must be `inline`. Any build files that list sources may need an entry if I add a matching `.cpp`.

A test should pin down the edge cases of the existing behaviour. A null or empty string gives nothing, and so do trailing junk like "12x" and a value one past `UINT32_MAX`. "0" and `UINT32_MAX` itself parse. One more case needs pinning down: a leading minus sign. `strtoul` accepts it and wraps the value, and that case probably deserves a look later, without changing it here.